Some callers need to decode a reply frame and decide for themselves whether the failure lines get printed, and where. A view that counts failing frames is one example. Today the only options are a decode that logs at once, or a quiet decode that returns a bare true or false. The quiet path drops the reason for the failure (a size mismatch or an undecodable payload), so a caller cannot log the usual lines later or count failures by kind. Callers should be able to learn why a frame failed, and to emit the standard failure lines separately, with the same text as today.

Right now an anonymous-namespace `unpack` classifies a frame as DECODED, WRONG_SIZE or UNDECODABLE. WRONG_SIZE means the header's declared payload does not equal count minus header_size, or count is smaller than the header. UNDECODABLE means pb_decode fails. On top of that sit two public functions. `unpack_reply` switches on the result and logs "msg size err: total:%d, msg len:%u" or "pb_decode failed", then "decode failed!" through log_to into `held`. `decode_reply` only compares the result to DECODED. So the classification exists but is hidden, and a quiet caller loses it.

I'll move the `Unpacked` enum into the header and make `decode_reply` return it directly. That replaces the bool version, so no third decode variant piles up. The logging part becomes its own `log_undecoded(why, buffer, count, format, held)`, and it does nothing when `why` is DECODED. That lets a caller hold a result and log it later without first checking it. `unpack_reply` is then just those two calls plus `why == DECODED`, and its output stays byte-for-byte the same. The WRONG_SIZE line still reads the header from the buffer, so the buffer has to be passed in. I considered storing the header value inside the result, but passing the buffer keeps `log_undecoded` consistent with the other signatures. `held` defaults to nullptr in the header, as it does for unpack_reply.

Every caller that used the bool `decode_reply` must now compare against `Unpacked::DECODED`. The arm report code probably needs the same change: its `decode_report` should return `Unpacked`, and `unpack_report` can go. The header comments must describe the new split. Tests should check three things. The existing size-check outputs for both frame formats must stay identical through unpack_reply. `decode_reply` must return each of the three kinds and print nothing. `log_undecoded` with DECODED must produce no lines.